Extracting entries of 8 MiB and more is slower than it should be. Today each goes through a worker's buffer the size of the whole entry before being written out, and getting those fresh pages costs more than decoding the data. Large entries should go to disk without such a buffer, both for compressed data and for data that did not shrink. The output must still be exactly right, whether the file is new or replaces an existing one. A damaged large entry must leave neither its file nor any leftover temporary behind.

Right now every entry that fits in the memory bound is claimed by a worker and decoded whole into a buffer. The caller then hands that buffer to output_file::write_whole. A small entry's buffer is cheap, but a buffer of many megabytes is mostly page faults. I plan to let the calling thread take unencrypted entries of at least 8 MiB itself. If the deflated data shrank by an eighth or more, it is decoded straight into the output file, which is reserved with fallocate and mapped. If it did not shrink, it is streamed in chunks. I could have streamed everything, since that path already exists. But zlib decodes deflate slower than libdeflate does, and it only matches it on stored blocks, so only data that did not shrink goes that way.

The edge cases sit in the sink. If the space reservation or the mmap fails, the sink gives no room for the data and they come through write_whole instead. Replacing an existing file still goes through a temporary. restart, commit and discard must all unmap first. In test mode there is no file, so the data go into a buffer kept for the call.

The test needs to exercise both paths and also a small entry that still takes the worker path. I plan a 12 MiB and a 10 MiB text file, 9 MiB of noise and a tiny text file, zipped at -6. It checks that -t succeeds. It extracts twice with -o so the second round replaces every file, and compares contents each time. Then it flips a byte 4096 bytes past the end of text.txt's name in its local header, inside its deflated data. It expects -t to return 200 and extraction to return 40, with no text.txt and no ".tarn-" temporary left in the output directory, while text2.txt still comes out intact.